InstrumentLoop, LogReplay and TracksFolder all take the whole SettingsState today. They only need the instrument configuration and the location of the tracks folder. Because of this, every test, fuzzer and benchmark has to build a full settings object just to point at a temporary folder. It also ties the instruments code to unrelated settings. The loop and the replay should receive only what they use, and the tracks folder should be derivable from a documents folder path alone. Existing behaviour must not change.

Right now InstrumentLoop and LogReplay are built from the full SettingsState. TracksFolder also takes a SettingsState, even though it only reads DocumentsFolder. The side effects are visible in the callers. The benchmark's Tracks() helper makes a throwaway SettingsState only to set DocumentsFolder and call TracksFolder. The fixtures hand `settings` to the loop and the replay. InstrumentConnection already has the narrower shape, taking settings.Config plus a callable that yields the tracks folder. I want the loop and the replay to match it.

I plan to pass settings.Config and a tracks-folder callable instead of storing a reference to SettingsState. The callable is better than a captured QString because DocumentsFolder is set after construction in every fixture. ReplayFixture assigns it in its constructor body, after the member initialisers have built `loop` and `replay`. The loop test also sets f.settings.DocumentsFolder partway through a test. A lambda that calls TracksFolder(settings.DocumentsFolder) on demand keeps that late binding, just as the old reference did. A plain string snapshot would freeze an empty path. TracksFolder itself should take the documents folder string, so callers pass settings.DocumentsFolder and the benchmark helper collapses to a single call.

The loop and replay tests, the connection and track-history fixtures, the long-feed test, the fuzzer and the benchmark all need updating. In each, the loop is built with the config and the lambda, and every TracksFolder(settings) becomes TracksFolder(settings.DocumentsFolder). The fuzzer and benchmark can share one lambda between the loop and the replay. TrackHistoryLink still receives `settings`, so it stays as it is for now. The tests should keep pinning the same outcomes: the replay reads logs from the tracks folder, the replay's recording lands in that folder as recorded.nmea, a kept .trk file survives a GPS start, and the path check in the loop test still equals dir.filePath("QuorvelFiles/Tracks/trip.nmea").